Importing text files into the Prixel database is slower than it needs to be. Each material or work row that gets added triggers a fresh full "SELECT * FROM" query on its table, even though the lookup has already left a recordset open there. Imports should write rows without that repeated query, and what ends up stored should stay the same.

Right now AddWhenAbsent on CTextImportWriter returns false when m_strCode is empty or Lookup() finds a row. Otherwise it calls OpenQuery with "SELECT * FROM " plus the table, then StoreRow(set, true). The lookup has already opened the recordset on that same table. So reopening the whole table costs one query per written row and changes nothing about what gets stored. I'll drop the OpenQuery call. Once it's gone, the table parameter has no use, so I'll take it out of the declaration and the definition and leave a comment on the definition explaining why no reopen is needed.

Both callers have to change: CImportedMaterialWriter::Process and CImportedWorkWriter::Process stop passing kTable. Whether kTable is still needed elsewhere, for instance by their Lookup, is worth checking. One thing to confirm is that every Lookup path really leaves the recordset open on the target table when it returns PrixelNoRow, because StoreRow now relies on that. A test should import a file containing both new and existing codes plus an empty code. It should check that only the absent codes are added, each exactly once, and that the stored fields match what the import wrote before this change.